Every record write made while an undo log is kept allocates memory. The log keeps each run of old bytes as its own vector, and the log itself is heap-made on each begin and freed on each end. On a write-heavy transaction this churns the allocator on the hot path. Writes under an undo log should, in the common case, allocate nothing for the log, and rollback behaviour must stay exactly as it is.

Right now FUndo is a unique_ptr to a TxbUndoLog. BeginUndo makes a fresh one each time, and Close resets it. KeepBefore builds a new std::vector<char> for every WriteAt that overlaps the old file size and pushes it into Before as an offset/vector pair. So each kept write costs at least one allocation, and each log costs one more. I'll make the log a plain member with a separate FUndoKept flag. Its bytes go into one shared Bytes vector, and each Run records its Offset, its Start in that vector, and its Count. BeginUndo clears the two vectors instead of making a new log, so their capacity carries over from log to log. KeepBefore resizes Bytes, reads straight into the tail, and then trims it to what ReadAt actually returned. Holds changes to take a pointer and a count. I chose this over keeping one small vector per run with a pool, because a single buffer is simpler and run order still gives UndoPoint as Runs.size().

Every test of FUndo being non-null has to become FUndoKept: in WriteAt, Truncate, BeginUndo, UndoPoint, UndoKept and the rollback code. Close now calls EndUndo instead of reset. Retained capacity could grow without bound after one large transaction, so ending the log should probably shrink Bytes once it holds more than kKeptUndoBytes. The rollback path needs a look, because it must cut Bytes back to a run's Start when it rewinds to a point. Tests should check that rollback to a mid point restores the exact bytes, and that a short read keeps Count consistent. They should also check that a second BeginUndo after an end starts from empty runs.